The config-text import and export code reaches into the application-state class for the address of the model-code byte, and it includes that class's header for nothing else. That ties a plain image-to-text conversion to the whole GUI editing state. Other parts of the code are moving away from that state toward a document-and-configuration model. The text conversion should depend only on the radio image and configuration layer, and it should behave exactly as before. The source file also lacks the project's GPL-3.0-or-later SPDX licence header.

In this file, the only thing taken from the application-state class is the model-code byte address, AppState::kModelCodeAddress. It is used in four places. SectionsOf stamps the model byte into two base images before it applies the sections, and then marks that byte as owned. ExportConfigText leaves it out of the overrides comparison. ImportConfigText writes the chosen model back into the rebuilt image. None of these needs the editing state itself. The include exists only to reach a constant.

The surrounding work replaces the state with a Document that holds a Configuration. The tests now build Configuration::fromImage and Document without any AppState. So the natural home for the address is the configuration layer. I'll include Configuration.h and refer to a namespace-level kModelCodeAddress inside vm. I still need to confirm that Configuration.h declares that constant, or pulls in whatever declares it, and that nothing else here relied on AppState.h bringing in other headers. Redefining the constant locally would be wrong, because a second copy could drift from the real one.

All four sites must swap at once, and the meaning must not change. The owned mask still forces 0xFF at that address, export still never reports the model byte as an override, and import still sets it last. After that step, the only remaining check is whether problems were collected. A round-trip test should pin this down: export an image, re-import it, and compare the bytes, including the model byte. It should also check that the export text holds no override entry at the model-code address. I'll add the SPDX header while I'm in the file.